A form's title, its "Rechne" button id and its discharge field (name and unit) are written into the central form table, far from the form class that defines them. CForm::Title even searches the registry to find its own title. So a form can disagree with its registry entry, and each form repeats the same "Rechne" and cancel button wiring. The form class should declare these facts itself, and the table should take them from the class.

Today FormInfo holds title, computeButton (with kNoComputeButton as its default), inflowField and inflowUnit. Registry entries fill them by hand, for example CPipeRunDlg::kIdCompute and "Q"/"l/s". CForm keeps only m_templateId, and Title() looks the form up with FindFormById. I want a description type (forms/FormDescription.h) that holds the template id, title, compute button, cancel text and inflow field and unit. A form class declares it as kDescription. Describe<F> copies those values into FormInfo and uses a static_assert to check that the description's template id matches kTemplateId. kNoComputeButton moves to the new header, which this header then includes. The FormInfo fields stay so that menu, start screen and script readers keep working. Their comment now says they come from the description. Putting them directly into FormInfo would keep them apart from the class, and that is what I want to fix.

CForm gets a constructor that takes the description. It adds the "Rechne" button and routes it to a virtual OnCompute, and it adds a cancel button when cancelText is set. Forms that still use the template-id constructor copy the registered description, or fall back to a bare one. Tests should check that each migrated form's registry title, button and inflow match its own description.